Reading many blocks with vesmor is slow. Both `vesmor read --count` and `vesmor dump` send one request per block, so dumping a large transponder costs thousands of exchanges. The dump also shows no sign of progress while it runs.

Reads should go out in multi-block runs wherever the chip allows. A terminal should show how far a dump has got. An option should keep the old one-block-per-request behaviour for chips or readers that do not handle multi-block reads.

When several transponders are in the field, the tool only says so. It should also list their UIDs, so the user can pick one with --uid.

Today `RunRead` and `ReadEverything` in dump each loop over the block numbers themselves. Every block gets its own `VESMOR_ReadBlock` call, with `FlagsForBlock` setting the protocol extension flag for ST chips above block 255. The two loops differ only in small ways. Dump skips the EM chip's last block, and read prints each block as it comes. Neither can batch, and neither reports progress. I want one helper, `ReadBlockRange`, that both commands call. It returns the bytes of each block, or nullopt after it has reported the library error. It reads in runs through `VESMOR_ReadBlocks`, or one block per call when the caller asks for single mode. Read gains a flag for that mode, and dump gets the same option.

The run length is a trade-off. One huge call would leave the progress line frozen for the whole dump, and tiny calls waste exchanges. I take eight runs of 63 four-byte blocks, 504 blocks per call. The helper calls the progress callback after each call with the number of blocks read so far. That is often enough to move the line without adding a single exchange. Dump wraps this in a small `Progress` object that draws only when stderr is a terminal and quiet is not set.

The ST addressing rule needs care. The extension flag is chosen per call, not per block, and `FlagsForBlock` is asked about the last block of the run. So no run may mix blocks at or below 255 with blocks above it. `CallEnd` cuts such a run at 256. The first run then ends with block 255 and goes out without the flag. The next run starts at 256 and gets it. Since `kMakerSt` is now needed by both `CallEnd` and `FlagsForBlock`, it moves up into the file's anonymous namespace. Without a UID nothing is split and the flags pass through unchanged, as before for unaddressed reads.

`VESMOR_ReadBlocks` returns one byte count for the whole run, so I split it evenly. A negative count, or one not divisible by the number of blocks, is treated as an error. The error names the block, or "Blöcke x bis y" for a run. The buffer is 256 bytes per block, which matches the old per-block buffer in read. Dump keeps the EM rule by reading one block fewer and then appending an empty entry for the last block. The guard `readable > 0` avoids an empty read. Write is a separate matter, but while I am there it should refuse a range that runs past the block count before it writes anything.

For the collision case, `FindSingleTransponder` already detects several answers. After the message I run a second inventory with `kOneSlotFlag` cleared, so all 16 slots answer. I then print each UID from the 11-byte records, with the UID at offset 3. If this inventory fails, I print nothing more, because it is only a hint.

Tests should pin down these points:
- the call boundaries: 0–503, 504–1007 and so on, with a shorter tail run
- an ST UID in a range crossing 255 splits at 256 and sets the flag only on the upper run
- single mode makes exactly one `VESMOR_ReadBlock` call per block
- the progress values are cumulative and end at the block count
- an uneven byte count fails with the run's block range in the message
- a dump of an EM tag still ends with an empty last block